The two-workstation tracking test picks each copy's body letter from only the first twenty letters of the alphabet, just so no body ever contains the "zzz" that every scan searches for. That couples two unrelated settings in a fragile way. Versions should use the whole alphabet, and the search text should still never match any copy.

Version builds each body as 20000 copies of one letter, 'a' + v % 20. That stops at 't', well short of 'z', and the only thing keeping the "zzz" search in ScanTrackingFolder from matching a body is a side comment. If anyone widened the modulus, the search would start matching from some version on, and the test would quietly check different filtering behaviour. I want bodies to cycle through all 26 letters with v % 26. At version 25, a body is then all 'z', so "zzz" can no longer be the search text.

Instead of choosing another letter run and hoping the range never reaches it, I make the search text hold a character no body can contain. "z!z" works because every body is one lowercase letter repeated. The headline, of the form "v…-n…", and the photo URLs don't contain it either, and neither does the "L" or "U" log. I'll put a comment by the scan explaining this, and drop the old note in Version. Everything else the test does, including the loop condition, the scan count and the story tally, stays as it is.